Saving a document whose rows stand at offsets in the file writes every row back to back in display order. That is wrong when rows sit at their own places or share bytes. Saving and re-layout should put each row's bytes where it stands, and the edited row's bytes should win where rows overlap.

Today writeInstances walks document->first onward and writes each row at a running total, so a row's place in the output is the sum of the sizes before it. For a document marked placed, where rows come from offsets, this moves rows and duplicates shared bytes. Relayout has the same trouble: layOutAnew serializes through writeInstances and then rereads, and holdFrom and keepsTheEdit find rows by adding up sizes. I'll keep the sequential path for unplaced documents and have placed ones go to a separate writer. That writer groups rows that follow one another into stretches, sorts the stretches by start, writes bytes two stretches share only once, and fills any gap with zeros.

The header grows an optional winner, defaulting to nullptr, so existing callers keep compiling. layOutAnew passes the edited row when the document is placed. The winner is written again at the end, so the stream must be able to seek. The relayout code also needs to find places through Placer rather than summing sizes. A test should pin down that overlapping rows come out once, a gap past the end fills with zeros, and an edit to a shared byte survives the reread.